On the title screen (and likewise the select screen), a frame in which nothing changes still goes through the full present, which copies PicBack into PicMain. When the picture is still, the platform cannot tell a repeated frame from a new one. A still screen should be presented as a repeat, with nothing copied, so the platform can tell the two apart.

Right now RunTitleFrames redraws the title frame and wipe only when titlePhase or wipeWidth differs from what was last drawn. Even so, it calls game.PresentFrame() on every pass, and that copies the 400 x 300 region of PicBack to PicMain before handing PicMain to the platform. A still frame and a changed frame look the same from the outside. I want the platform's present to carry a frame kind. Then the still case can skip the copy and be marked as repeated. This is safe because PicBack still holds exactly what was last copied into PicMain.

I will flip the condition into an early branch. When drawnPhase and drawnWipeWidth both match the current state, the loop calls game.PresentSameFrame() and continues. Otherwise it draws, records what it drew, and calls PresentFrame. The select screen's loop in RunSelectFrames needs the same change. The Space latch and key checks stay above the branch, so input still gets polled on still frames. A test should confirm that a still title screen presents repeated frames without copying, and that a phase or wipe change still produces a new frame.